The interactive terminal player (screen drawing, key handling, volume stepping, shutdown) only exists inside the `play` command. That command also fixes how the playlist is filled, when playback begins and which services are torn down afterwards. Other commands, such as playing an audio CD, need the same interactive session but with their own setup, their own way of starting playback, their own failure exit and their own cleanup. Today they would have to copy the whole loop. `play` must behave exactly as it does now.

Right now `Play` sits in the anonymous namespace and does everything itself. It sets the UI thread and terminal interaction, fills in `default.wav` when no names are given, and starts media services if `NeedsMediaToolbox` says so. It then builds the playlist, prints "tunara-cli: nothing to play" and returns 1 when the playlist is empty, creates the `PlayerController`, calls `Start` and `Play`, runs the key loop, and at the end clears the playlist and stops media services. Only the setup and teardown are specific to file playback. The loop in the middle is what another command wants to reuse. The CD code is gaining a lead-out frame count, which suggests a CD-driven session is the next user.

I'll split it. The generic part becomes a function outside the anonymous namespace that takes a session description with four optional callbacks. `prepare` fills the playlist and can refuse. `beforeStart` sees the controller before `Start`. `afterStart` kicks off playback and can fail. `cleanup` always runs on exit. `Play` then becomes a thin wrapper. It captures `names` and a `media` flag by reference, does the old media start, `BuildList` and empty check inside `prepare`, calls `c.Play()` in `afterStart`, and stops media services in `cleanup`. I prefer callbacks over an extra flag or mode argument in `Play`, because a mode switch would pull CD logic into the file-playback path. The callbacks keep each command's resources in its own closure. The new function also needs a declaration visible to other files, and where that goes still needs a look.

The early exits are the edge cases. If `prepare` fails, no controller exists yet, so only `cleanup` and clearing the user interaction are needed. If `afterStart` fails, the controller is already running, so that path has to call `controller.Shutdown()` and `playlist.Clear()` before `cleanup`, then return 1. Every callback is null-checked, so a session can leave any of them out. One small ordering difference is that media services now start after `SettingsStore` is constructed rather than before. That is probably harmless, but it is worth confirming.

Tests should pin down that `play` with no arguments still queues `default.wav`, and that an empty playlist still prints the same message, returns 1 and stops media services exactly once. A normal run should still begin playback and return 0 with cleanup invoked. A session whose `afterStart` returns false should exit with 1 after shutdown and cleanup.